Records are still built two ways. Some read their keys through the protected take helpers on a copy of the raw JSON. Others read them from a field source, which also decides which keys stay kept. As long as both paths exist, records can differ in how they convert values and in what they keep. Every record should be built one way only, through the field source, so this behaviour stays consistent and can be reasoned about in one place.

AbstractJsonObject has two ways in today. One constructor copies a QJsonObject into m_kept, and derived constructors pull their keys out with take, takeString, takeInt, takeDouble, takeBool, takeDateTime, takeDate, takeObject and takeArray. Each of these removes the key from m_kept and converts it, with an empty default. The other constructor takes a FieldSource, which moves the leftover keys into m_kept through keepIn. The last users of the QJsonObject path are records like CheckLine, WhDocument and CashShift, some of which also read json.value directly. I am moving each of them onto a FieldSource constructor. Their QJsonObject constructors now delegate through JsonObjectFields(json).self(). Reads that must not remove a key use Use::Peek. That covers the CashShift shift keys and counters, and CheckLine's DiscountSum check and PrePrice fallback.

Once no derived class calls them, I drop the QJsonObject constructor and all the take helpers, both their definitions and their declarations. Keeping them would leave a second conversion path that can drift from FieldSource. compactKept stays, since goods still calls it after reading. Any remaining caller of the removed constructor or helpers elsewhere in the project still needs a look, because the build will fail there.

Tests should pin down four things. First, the kept keys after reading match what they were before. PrePrice must stay kept, and the CashShift keys must stay present. Second, a DiscountSum of 0 is not replaced by PrePrice. Third, CurrCounters still selects its first element. Fourth, a missing key or a value of the wrong type still gives the empty default.